The player application reads the Language setting from its settings file itself. It also picks the language DLL itself, from the codes "kr" and "jp". Other programs likely need the same logic, and separate copies can drift apart. The player should take its language code and module file name from one shared place. The behaviour should stay the same.

Today CKPX_CCTVApp::ReadLanguage calls GetPrivateProfileStringW with section "General" and key "Language" on m_strSettingsPath. It returns 0 when nothing is read. Otherwise it stores the code in m_strLanguageCode and returns 1. LoadLanguageModule then maps "kr" to Korean.dll and "jp" to Japanese.dll, with English.dll for anything else. If the first LoadLibraryW fails, it tries English.dll again. This is app-specific code for something that is not app-specific. I want one shared helper in common/language_setting.h, probably holding ReadLanguageSetting(path, code) and LanguageModuleFile(code), so every program resolves languages the same way.

I keep the thin member functions so callers do not change. Only their bodies forward to the helpers. The English.dll fallback after a failed load stays in the player. This file then no longer needs platform/sys/profile.h. Tests should pin down the exact mapping: "kr", "jp", an unknown code, and an empty code. They should also check that a missing key returns 0 and leaves the code untouched, and that a present key returns 1 with the value stored.